The circular list now answers to the names that standard containers use: `empty`, `size`, `front`, `insert_after` and `erase_after`. The differential test still exercises only the Portuguese names (`isEmpty`, `tamanho`, `inserirapos`, `removerapos`, `PrintFirst`) and passes raw node pointers. Nothing checks that the two sets of names agree, or that the iterator-based insert and erase behave like their pointer-based twins. The test should cover both names of each operation against the same model. It should also pin down where they differ on purpose: an emptied list has a header but no elements.

Today `step` runs one operation on the list and on a vector model, and writes what the list should print into `want`. `element(at)` walks the list's iterator to position `at` and returns a `node*`. That pointer feeds `inserirapos`, `removerapos` and `removerno`. After each step, the check prints `isEmpty`, `tamanho` and whether the list equals the model. The new members therefore run only where other code happens to call them.

I don't want extra cases for every alias, so I take one more bit from `op`, `op / 13 % 2`, to choose between the two names. This keeps the same operations and model updates and exercises both paths over a run. The dispatch probably takes the case from a different part of `op`; I need to confirm that this bit is independent of it. `element` should then return a `ListaEnc::iterator`, since `insert_after` and `erase_after` take a `const_iterator`. The pointer callers (`inserirapos`, `removerapos`, `removerno`) get `&*element(at)`. The result of `insert_after` is an iterator, so I dereference it and take the address before passing it to `handed`. `erase_after` returns a `unique_ptr` just as `removerapos` does, so I can bind either result to one variable.

The cheap names go into the check after every step. `empty` is not `isEmpty`: a list that was emptied keeps its header, so `isEmpty` stays false while `empty` turns true. The expected line is therefore `!made`, then `model.empty()`, then `model.size()` twice for `tamanho` and `size`. `front` is valid only with an element. In the first-element case I append `front().info` after `PrintFirst`. On an empty list `PrintFirst` probably reports underflow by throwing, so the left-to-right `<<` chain never reaches `front`. I still need to check that before relying on it. With an element, the expected output adds `model[0].info`.

The test should pin down that each standard name gives exactly what its twin gives. `insert_after` at the last element should place the new element before the first. `erase_after` at the last element should remove the first, which is why the model removes `(at + 1) % model.size()`. On a single-element list, erasing after it should hand back the element itself. The list should also answer `empty` as true while `isEmpty` is false once it has been emptied.